Today the server's database layout is fixed. Each backend creates its tables when missing on every connection, and nothing records which layout a database has. We now need more than the first release stored: areas tracked by their place in the camera, so that a renamed area keeps its history; daily totals that outlive the minute rows; read-only folder accounts; and each camera's observed upload interval. Existing PostgreSQL and SQLite databases must be brought forward in place without losing data. Several server processes starting against the same database must not trip over each other while this happens.

Right now pg_connect opens the connection, takes pg_advisory_lock(735102), runs the single k_schema text of CREATE TABLE IF NOT EXISTS statements, releases the lock and returns. The SQLite backend does the same after its journal pragmas, but without a lock. That works only while the schema never changes. IF NOT EXISTS leaves an older table untouched, so an existing database never picks up a new column or constraint. Nothing records the layout either, so we cannot tell which steps a given database still needs.

I want a versioned, ordered list of migrations in each dialect. steps[0] is the original k_schema, renamed k_schema_v1 and left as it is, so a fresh database and an old one arrive at the same state by the same path. Version 2 adds area_names and daily, merges the rows that a renamed area left behind, and moves the areas uniqueness from (camera_id, name) to (camera_id, position). Version 3 adds accounts. Version 4 adds cameras.interval_s with DEFAULT 0, so existing rows read as an unknown interval. Running these belongs in sv_store, once per open and inside one transaction, rather than in every connect. The backend only describes its dialect. I extend sv_backend with a script runner (for Postgres the existing run_plain fits), the steps and their count, a has_table query taking $1, lock and unlock statements, and a size query. pg_connect then shrinks to connecting and setting the notice processor.

The store could instead try each migration and ignore "already exists" errors, as IF NOT EXISTS does now. That fails for the constraint swap and the area merge, which must run exactly once. I would rather record the version and apply only the steps a database lacks. The has_table query probably serves to tell a database that predates versioning, where the first tables exist but nothing records a version, from an empty one. That logic lives in sv_store and I still need to check it there.

The area merge is the same in both dialects, so I keep it as a shared sv_schema_merge_areas string and join it between the before and after parts of step 2. For Postgres that is a std::string built at static initialisation. k_steps takes its c_str() in the initialiser of another namespace-scope object. Both are defined in one translation unit, in order, so initialisation order is fine. The Postgres after part drops areas_camera_id_name_key with IF EXISTS, since that is the name Postgres gives the original inline UNIQUE(camera_id, name), and adds a constraint on position. SQLite cannot drop a constraint, so its step 2 rebuilds the table instead.

The lock stays at 735102 but moves into the descriptor. sv_store takes it around the whole migration. For SQLite the lock is "" because the write transaction already serialises. I keep the lock name constants in this file and list them in the initialiser, which I break onto one line per field so the growing struct stays readable.

Tests should cover several cases. A new database migrates to the latest version. A database left with only the v1 tables and some data migrates with its rows intact, and a renamed area's samples land on the surviving row while its old names go into area_names. Opening the store twice applies nothing the second time. Two processes opening at once both succeed. interval_s reads as 0 on migrated cameras.